Checking a large tree for virus signatures costs more than it should for every ordinary file. Before the signature index reads anything, the scanner looks up each file's metadata to learn its length, even when the directory listing already said the entry is a regular file. The probing then costs about one compare per signature at every place. Regular files from a listing should be checked with fewer system calls, and probing should scale better when many signatures start near each other. Answers must stay exactly as they are, including first match in list order and the handling of links.

Today the index sorts the valid signatures by start offset and groups them into read windows. Inside a window, every signature of 8 bytes or more is a wide probe: one 8-byte load at its offset is compared with its first 8 bytes. Shorter ones are short probes with a prefix and a mask. Only a probe hit looks at the rest of the signature and its list position, so the first match in list order wins. `match(fd, length)` needs the length from the caller. That means a metadata lookup per file before the first pread, and the reads are limited to the bytes before the file's last one.

That gives two costs. The probe loop does one load and compare per signature. When hundreds of signatures begin within a few dozen bytes of each other, this adds up for every file. The required length forces an extra call per file, which matters most on trees of small files. So I am changing both sides. Length becomes `std::optional<uint64_t>`. When it is absent and one window holds every signature, the reads themselves tell how long the file is, and a `lengthFromReads_` flag set at build time records that case. With several windows I fall back to fstat rather than guess, because a short read in an early window says nothing safe about later ones. The rule that a signature never ends on the file's last byte still has to hold, so the read probably has to reach a little past the window to tell "last byte" apart from "more follows". I need to check that carefully.

For the filter, I could widen the existing 8-byte probe, but it stays one compare per signature. Instead I group start offsets: a `Block` covers 32 neighbouring offsets of a window. `pairs_` holds the 32 first bytes and then the 32 second bytes expected there. `cover` marks which places are taken, and `firstHit` points into `blockCandidates_`. One vector compare of the file's bytes against both rows, ANDed with `cover`, gives the offsets worth a full compare. Two signatures that start at the same offset cannot share a block place, so the extra ones go into further blocks over the same offsets. One-byte signatures have no second byte to filter on, so they stay as plain offset-and-byte probes (`shortOffset_`, `shortByte_`, `short_`), and the mask vectors go away.

There are edge cases to watch. A block's 32 places may run past the window's end, so the vector load needs padding or a tail path. The candidate for a set bit is found from `firstHit` and the bits below it, which only works if candidates are stored in bit order. Because several blocks can cover the same offsets, the list-position check must still prefer the smaller position, not the first block visited. Skipping a window whose `minPosition` comes after the current answer must keep working.

The caller side changes too. The manager gets an entry point for names the listing gave as regular files. It opens with `O_NOFOLLOW`. On `ELOOP` it falls back to the existing link-following check, `ENOENT` gives no answer, and any other open failure answers "". It then calls `match(fd, std::nullopt)`. `openForReading` gains an extra-flags argument for this. The scanner uses the new path for plain entries and keeps `checkPreparedAt` for entries reached through a link. Any other callers of `match` still need a look for the signature change.

Tests should pin down several things. The answer with a given length and with `std::nullopt` must be identical. The first match in list order must win across offsets and within one offset. Signatures should sit at places 0, 31 and 32 of a block, and at a window's last start. One-byte signatures must be handled. A file must end exactly at a signature's end and one byte past it. The several-window fstat fallback must work, and an entry swapped for a link between listing and open must be checked as a link.